The splitter tests have grown past what they need to prove. Each behaviour is checked several times over: near-duplicate data rows, a helper used by only one test, verbose palette setup, and a whole cursor-and-hover test beside the drag tests. That makes the file slow to read and costly to keep up to date. I want it cut down to a small, clear set of cases that still pins the core contract: where the drag line sits, that it inverts the form beneath it, and what size the control ends up after release. The sibling test files are being trimmed the same way.

Right now the splitter test file has a small helper, `coloured`, that builds a child widget with a solid background. It copies the widget's palette, sets the Window role and writes the palette back. Beside it is a `hover` helper that sends a button-less mouse move, and only `panelCursorAndMouse` uses it. The drag test's data table has rows for no move, moving right, a move far past the left edge, a wide horizontal bar moving down, and three panel rows around the upper and lower limits. The drag body checks the control's size in the middle of the drag. It also guards the colour-inversion check with `before.rect().contains(middle)`, because at least one row puts the line's centre outside the grabbed form.

None of this is wrong. It is just more than the file's purpose needs. Several rows test the same arithmetic: "no move" and "right" both test first column plus offset, and "just inside the upper limit" sits one step from "up to the limit". The cursor test checks Qt cursor plumbing more than our drag logic. The same pruning is going on in the gauge, file-table and settings-file tests, so this file should get the same treatment.

For the palette, I can build the palette straight from the colour with the single-colour `QPalette` constructor instead of editing a copy. The gauge test's `setUp` gets the same simplification. Before I rely on it, I should confirm that the Window role really comes out as the given colour, since the inversion check reads pixels that come from these fills. I could keep the explicit `setColor` form, but the one-line version says the same thing more plainly.

For the data rows, I keep "right" for the plain bar. I keep the panel rows for the ordinary move and for both limits, since those pin the clamping: bevel plus one from the top, and the bar's height more from the bottom. I keep the rows for a control to the left of the bar. I drop "no move", "far past the left edge", "wide bar, down" and "just inside the upper limit". Once "far past the left edge" is gone, the containment guard looks unnecessary, so I can make the inversion comparison unconditional. That makes it stricter: a row whose centre falls outside the form would now fail outright instead of quietly skipping the check. It still needs a look whether every remaining row, the panel limit rows included, has its centre inside `before`. I also drop the mid-drag size comparison. The release-time `QCOMPARE(control->size(), size)` remains, and that is the outcome users see.

Removing `panelCursorAndMouse` means `hover` has no callers, so it goes too. The TSplitPanel behaviour without a control is still partly covered. The remaining loop presses on a bar and expects `QWidget::mouseGrabber()` to stay null, though I should check which bars that loop covers. The cursor-shape checks for `spHorizontalLine` are lost. I accept that, because the cursor shape does not affect the geometry the drag tests pin.

After the trim, the drag test should still pin four things: the mouse is grabbed on press, the line is the last child of the form at exactly `lineAt`, its centre pixel is the inverse of the form's pixel beneath, and on release the control has the expected size and the grab is gone. The file has to compile without the removed helper, and the message-handler setup below it stays as it is.